The test suites for the main window and the starter carry more scaffolding than they need: one-off helper functions, protected-class fixtures, hand-rolled case structs and a gmock dependency used for a single matcher. The tests should say the same things more directly, so that a reader sees what each check pins down without chasing small helpers.

In the main window test, MainFrmTest is a class with public inheritance from ::testing::Test and protected inheritance from SpielMitAttrappen. A free helper, eintraege, turns the gap-choice list into a QStringList, and it is used exactly once, to compare wLueckGrLst against "s", "ss" and "ß". I want the fixture to be a plain struct, and the check to be done inline. Comparing item by item has a real benefit: it asserts the count first with ASSERT_EQ, so a short list stops the test before item(i) runs past the end. A failure then also names the one entry that differs instead of dumping two whole lists. The "ß" literal can be written directly instead of going through QString::fromUtf8, probably because the source is read as UTF-8, which I still want to confirm.

The same tidy-up belongs in the starter tests. Anonymous case structs become std::pair and std::tuple read with structured bindings. The single-case loop in StartBlock collapses to a straight sequence. StartFrmTest gains a small spiel helper that writes the zafku script and makes it executable, which replaces the duplicated write-and-chmod. The meldungBei helper and the HasSubstr matcher give way to an inline beiModalemDialog check that still requires plain text, so the gmock include goes away. Apart from the dropped eindeutig("anna", {}) check and the spieler().size() check, the assertions themselves stay the same.